tavrel-cli's operation commands (download, write-back and the others) open and possibly upgrade the database before they take the program-folder lock. A command that is then refused because the desktop program or another command holds the folder has already touched the database. A record command also makes its own status rows and prints its own error. The CLI should do the same start-up as the desktop program, and a refused command should leave the database alone.

Today RunOperationCommand calls OpenCliContext first, which opens the database and runs PrepareSchema, and only after that does it call LockProgramFolder(context->folder). So a command that the lock refuses has already created or upgraded the schema under a running program. Record commands then call app::EnsureStatusRows themselves and print their own "the status table cannot be read" error. The desktop StartProgram does the status step separately again. I want the lock taken first, using app::ResolveProgramFolder(parser.value(home)) so that no context is needed yet. That is the same resolution the desktop main already does before ProgramLock. Only after the lock succeeds should the context be opened. RunTerminalCommand needs the same reordering, and "list" keeps running without a lock.

I would rather not repeat EnsureStatusRows in every command. Instead, one shared StartDatabase step does the schema work and the status rows and returns a report. OpenCliContext prints that report to stderr and stores the statuses as an optional on CliContext. StartProgram shows the report through the prompter. Because start-up has already explained a missing status table, the record path just returns ExitFailure when context->statuses is empty and moves the table into RecordRun. The StatusTable include moves into CliContext.h. A test should check that a refused lock leaves the database file untouched, and that a record command fails cleanly, with a single explanation, when the status rows are missing.